The spot channel each named colour prints with is written into the document's own colour table (each colour's SpotChannel) by the engine's spot-ink preparation. A renderer then reads it back only when its SpotMode flag is set. As a result, the loaded document is mutated by one job setup. Every caller has to remember to set the flag. A document cannot be drawn with different spot bindings without overwriting its colours. I want the spot binding for a render to be given with that render, so documents stay read-only to the rip. Drawing with no binding should paint every colour normally.

Today TRipEngine::PrepareSpotInks walks every job and writes SpotChannel into each entry of job->Document->Colours. When there is no ink manager it resets them all to -1. TcmfRender::SpotChannelOf reads Document_->Colours[index].SpotChannel, but only when SpotMode is true. The engine, the document rasterizer and the fuzzer all set SpotMode and, in the fuzzer's case, poke SpotChannel values straight into the document. The binding is per-job engine state, yet it lives in the document and is guarded by a separate flag that has to agree with it.

I'll make Render take the binding as an argument: a span of int32 channels indexed by colour index. The renderer keeps it in SpotChannels_ only while Render runs and clears it on both the normal and the throwing exit, just as Document_ is handled. SpotChannelOf then checks the index against the span, so an empty span means no spot inks. That replaces SpotMode entirely. SpotChannelOf also becomes private, since nothing outside should ask about channels when none are held. A defaulted trailing parameter keeps plain callers unchanged. I prefer this to a setter property on the renderer because a setter would reintroduce the same "remember to set it, remember to clear it" problem that SpotMode had.

The engine needs its own per-job table. PrepareSpotInks fills SpotChannels_, one vector per job sized to that job's colours and defaulting to -1, and clears it first. LoadSlab also clears it, so a new slab never draws with the old tables. Jobs without a document get an empty vector. DrawPlacedJob passes SpotChannels_[jobIndex] when the index is in range and an empty span otherwise, which covers drawing before PrepareSpotInks has run. RasterizeDocument gains a span parameter, and the fuzzer builds a local vector. The header that declares RasterizeDocument and the now-unused SpotChannel field in the colour record probably need a look.

Tests should pin down several things. A document rendered with an empty span paints named colours normally. A span binds exactly the indices it covers, and colours past its end paint normally. Rendering leaves Document->Colours untouched. After a throw, the renderer holds no stale span.